The main window still tracks which menu commands are "not built yet" and keeps them greyed out, even though every one of those commands now has its dialog and handler wired in. That bookkeeping is dead weight: it adds a public method only tests and the view commands call, and a second condition on every enabling rule. Please retire the notion so menu items are enabled purely by their own rules. Export and Generate Report must still start disabled until their menus open and decide.

Today BuildMenus puts nine items (File 5 and 6, View 2, 3, 6 and 8, Options 1, Default 1 and 2) into notBuilt_ through SetCommandBuilt, which also disables them. ViewCommands then hooks each one, calls SetCommandBuilt(item, true), and re-enables all except File 5 and Options 1. The enable lambda in mnuMain_Click ANDs each rule with "not in notBuilt_". Since ViewCommands now claims every item on that list, the set is always empty once the window is up, and the only lasting effect is that File 5 and Options 1 start disabled.

So I will drop notBuilt_, SetCommandBuilt and the QSet include, make the enable lambda apply the rule alone, and in BuildMenus disable only fileItems_[5] and optionItems_[1], with a comment saying they wait for mnuMain_Click. I prefer this to keeping the mechanism in reserve: a "built" flag that no path ever leaves false is easy to misread, and the starting state of those two items is more honest as a plain setEnabled(false). The other hooked items are enabled after creation, as the two View zoom items made with addAction plainly are, so ViewCommands no longer needs its enable argument and can just connect the signal.

The hook in ViewCommands also loses its nullptr guard. That holds only if each of those slots in the menu arrays is always filled in BuildMenus, which I should check before relying on it. The test should no longer call SetCommandBuilt. It should check that right after Load, Export and Generate Report are disabled, and then that the existing rule loop over mnuMain_Click still works with no extra setup.